The pattern-matching code in veltran (approved knowledge and candidate patterns) looks up row fields and checks their types by hand. Each check builds its own TypeError message, so the wording drifts from what sondrel and the other veltran files report for the same kind of mistake. Defaults are read through a veltran-local helper instead of the one other components use. I want this file to read records and report type problems the same way as the rest of the project. A malformed knowledge-base row should then produce the same style of error wherever it is caught, with no change to what a valid row matches.

Right now this file does three kinds of record access by hand. `row_list` finds a key in a knowledge-base row. It returns the shared `kEmptyList` when the key is missing and throws a TypeError of the form "knowledge-base row: '<key>' must be a list, not <type>" when the key holds something else. `check_lists` checks three things separately: that the signals are an array, that the rows are an array, and that every row is an object. Each check has its own message text. Scalar fields with defaults, such as `knowledge_id`, `pattern_type`, `support_count`, `correlation_strength`, `repo_count` and the two description keys, go through `values::get_or`.

The other files in this same sweep, the sondrel promotion code and the veltran fact and signal formatters, are moving to a common set of record helpers in the core library. Those helpers are `value_or`, `required`, `lookup`, `as_list`, `as_map`, `as_text`, `as_number` and `map_or_empty`, together with naming helpers like `name_of_key` and `key_name`. Until this file moves as well, a bad row here produces a message worded differently from a bad record there, and veltran keeps a second defaulting helper alive. The fix is to include the core record header, drop the `using values::get_or` alias, and route every lookup and type check through the core functions.

I could keep `row_list` as it is and only swap `get_or` for `core::value_or`. That would leave the message wording as the odd one out, and it would leave one of the places where this file formats its own type error. Instead, `row_list` becomes `as_list(value_or(row, key, kEmptyList), name_of_key("knowledge-base row", key))`. A missing key still yields the empty list, and a present non-list still throws, now with the shared wording. `check_lists` shrinks to `as_list` for signals and rows plus `as_map` for each row. I call these only for the exception they throw and ignore what they return. `values::kNull` stays, because `description_of` still uses it as the default for the semantic description. `values.h` stays included for that reason.

A few cases need care. `value_or` must return a reference into the row, or to the static default, so that `row_list`'s returned reference does not dangle. The sondrel code probably already depends on that behaviour, but I will confirm it. A key that is present with a null value must behave the same way it did under `get_or`. For `description_of`, that means a null semantic description still falls back to the statistical one. In `_match_candidate_patterns`, the `pattern_id` lookup still uses `row.find` directly and falls back to `fingerprint` through `value_or`. I leave that as it is.

The exact text of type errors changes. That is the point of the change, but any test that asserts the old strings will need updating. I also need to check whether `values::get_or` still has callers anywhere in veltran. The other veltran files in this sweep drop their `using` aliases too, so it may become removable.

Tests should pin down several things. A row missing `sources` or `metrics` matches with empty lists. A row whose `sources` is not a list raises a TypeError. A non-list `signals` or `rows` raises, and so does a non-map row. Both matchers keep producing the same output fields for valid input, including the fallback from the semantic description to the statistical one and from `pattern_id` to `fingerprint`.